The Exif embed batch, the Exif backup batch and several other batch tools each carry their own copy of the same small pieces of logic. Each has its own log text that notifies the engine listener whenever it grows or is cleared. The check of the expchk setting before telling the file manager that something changed is also written out separately at several call sites. The copies are identical today but can drift apart, and every new batch has to repeat them. I want a single shared definition of each behaviour. What users see must not change: the same log messages, the same listener updates, and the same file manager notices under the same setting.

Right now CExifEmbedBatch keeps a std::string m_strLog and an IEngineListener pointer. Its private Append adds text to the string and calls OnLogChanged when the pointer is not null. ClearLog empties the string and notifies the same way. CExifBackupBatch has word-for-word the same Append and ClearLog, with the same two members. Separately, ProcessDrop in both classes, CFileDateBatch::Apply and CBatchOptimiser::PrepareNextScan each read settings::kExpChk and call NotifyFileManager only when it is 0. The first three pass AssociationsChanged and the optimiser passes FolderUpdated.

Nothing is broken. The trouble is duplication. Two log implementations and four copies of the expchk test are places where one copy could change and the others not, for example if a future edit makes a null listener behave differently in one batch. Both pieces are behaviour that belongs to neither batch, so I want each defined once.

For the log, I will add a small CBatchLog in util/BatchLog.h. It is built from the listener pointer and offers Append, Text and Clear. Append and Clear keep the current rule: change the text, then call OnLogChanged only if the listener is non-null. Each batch holds a CBatchLog m_log in place of m_pListener and m_strLog. The constructor initialises m_log(listener). The public Log() stays inline in the header and ClearLog() moves inline there too, and they forward to m_log.Text() and m_log.Clear(). Callers of those two methods keep the same signatures. I could instead have put a base class under the two batches. But they share nothing else, and composition keeps the change to the data members without touching the class hierarchy. In the source files every Append call becomes m_log.Append, and the out-of-line Append and ClearLog definitions go away. The message strings stay exactly as they are, including the half-width katakana ones and the \r\n endings.

For the notice, I will add NotifyFileManagerUnlessOff(const CSettingsStore&, EShellNotice) next to NotifyFileManager. It does the same test, settings.Read(settings::kExpChk) == 0, and forwards the notice. The header only forward-declares CSettingsStore, so existing includers do not pull in the settings header. The .cpp includes app/SettingsStore.h for settings::kExpChk. Each call site keeps its own notice kind, so the optimiser still reports FolderUpdated and the others AssociationsChanged. An alternative is to make NotifyFileManager itself read the setting. But it currently takes no settings and may have callers that must always notify, which I would need to check first. A separate wrapper leaves it untouched.

Edge cases are few. A null listener has to stay legal, because the batches are probably constructed without one in some paths or tests. Log() returns a const reference, so Text() must return a reference to the stored string and not a copy, otherwise the reference would dangle. Clearing an empty log still notifies, as it does today. Any other batch class that has its own copy of Append or the expchk check is worth a search so it can move over too, but that is optional.

Tests should pin down the following. Log() holds exactly the concatenated messages after a drop. OnLogChanged fires once per Append and once per ClearLog. A null listener does not crash. FileManagerNoticeCount for the relevant kind rises by one when expchk is 0 and stays the same when it is non-zero. Running this for an empty drop in both Exif batches, for CFileDateBatch::Apply, and for the FolderUpdated path in the optimiser covers every call site I am changing.